The Bullet and ODE joint backends each keep their own copy of the same helpers. Both replace a non-finite anchor with the point midway between the two solids and log a warning. Both compute that midpoint inline, and each has its own degree/radian conversion constants. The copies are identical today but can drift apart, so a fix or a wording change in one backend would be missed in the other. I want one shared definition of each piece, used by both backends, with the same behaviour as now: the same fallback, the same warning text, and the same angle units.

Right now BulletJoint defines its own static checkedAnchor. If the anchor is finite it returns it unchanged. Otherwise it averages the two solids' positions, falls back to the origin if that average is also non-finite, and logs "Anchor is not finite; using the point midway between the solids" under the caller's `where`. ODEJoint has a word-for-word copy of this, and also its own local isFinite for Point3. frameOrigin repeats the half-sum arithmetic, and so does Joint::getAnchor. For angles, BulletJoint uses kBulletDegToRad and kBulletRadToDeg in writeDriveSpeed, angle and angleRate. ODEJoint keeps class-level kDegToRad = 0.017453292f and kRadToDeg = 57.295776f, and the ODE solid code repeats those values again.

The base Joint class is the natural home for checkedAnchor, because both backends derive from it and the logic uses nothing engine-specific. I'll make it take const Solid* there, since it only reads positions. The midpoint becomes one math helper, used by getAnchor, checkedAnchor and frameOrigin. The constants move to a shared angle-units header, and BulletJoint switches to kDegToRad/kRadToDeg. With that, BulletJoint no longer logs anything itself, so its Log.h include goes. I still have to remove the declarations from BulletJoint.h and ODEJoint.h. I also need to check that the subclass callers now resolve to the base static. The kBullet* constants can probably be deleted from wherever they live, but only if nothing else uses them, which needs a look.

One edge case: if the old Bullet constants differed from the ODE values in the last bits, Bullet angle readbacks could shift by a float ulp, so I want to compare them first. The static-s2 branch of frameOrigin must still return p1. Tests should pin down, for both backends, that a non-finite anchor gives the midpoint along with the warning, and that non-finite solid positions give the origin. They should also check that angle and drive-speed conversions give the same degrees on both engines.